The MCU is going to require a signed credential on room joins and on logins. Once it does, the shared test helpers will break, because they still send a bare room id on join and only mask and user on login. The helpers should attach a valid test credential by default, and should also let a test show a credential of its choosing, so credential acceptance and refusal can be tested.

Right now join_room sends message 30 with just be32({room_id}) and reads the port from the reply to 31. member logs in with message 0 carrying be32({mask, user}). Once the server checks credentials signed with its internal token, both payloads have to end with a credential: a u16 length followed by the credential text. I'll build that tail in one small helper that uses the byte_writer. I'll also add a login_payload helper so tests that drive raw_client by hand can reuse both pieces instead of writing the framing out again.

I'll keep the two-argument join_room and have it pass testsupport::testCredential(1, room_id) through to a new overload that takes any credential string. Existing callers then need no changes, and refusal tests can pass a bad credential. member signs as the logging-in user for that room. The u16 length cast assumes test credentials stay short. Tests should confirm that a default join still gets a nonzero port. They should also confirm that a server without a secret, or one at its room limit, answers with port 0, which join_room already returns.